The default place a template is copied to, when the user has not chosen one, can only be computed inside the template-preparation code. Other code, such as a tool that renders every screen for a proof sheet and its tests, needs to know that exact path without duplicating the rule.

Right now DefaultTarget sits in the anonymous namespace next to DiscFolderName. It builds the home folder, then "Tavlin/", then DiscFolderName(), then the path delimiter and the template name. PrepareTemplate seeds Target with it before asking LookupTemplateFolder for a remembered folder. Because of the file-local linkage, nothing outside this file can reach the rule. A second copy elsewhere would drift as soon as the disc-number or folder layout changes. I'll move the closing brace of the anonymous namespace up so the function gets external linkage. I'll rename it DefaultTemplateTarget, since a bare "DefaultTarget" is too vague once it's public. DiscFolderName stays private.

The header needs the declaration, with a comment describing the ~/Tavlin/Disc plus number plus "/" plus Name shape. PrepareTemplate switches to the new name and otherwise behaves the same. Callers elsewhere, probably the proof or copy-dialog screen code, still need a look so they use it. A test should pin the returned path for a given name against the home folder and the disc number.